When the time window scrolls, the schema control checks every booking in each column to decide whether that column's visible set has changed and needs laying out again. On columns with many bookings this makes each scroll step slow. Only the bookings that meet the visible window should be looked at, and the result should stay the same.

Right now, when fCheckVisibleSets is set, TakeColumnsToLayOut goes through each key that is not already dirty. It takes every item from fIndex.Items(k), then hashes and counts the ones that pass IsVisible. That means the cost of every window move grows with the total number of bookings, even though few of them ever meet the window. The index can already answer a range query through ForEachMeeting. So I ask it for items that meet the scaler's GetStart to GetStop range, shifted by the column's itsOffsetDate, because each column's times are offset. IsVisible still runs on each returned item, so the range query only narrows the candidates and does not decide visibility by itself.

I widen the range by a small relative slack so that bookings sitting right on an edge are not lost to floating-point rounding. If GetColumn returns nothing for a key, its times read as 0 and the offset cannot be applied, so I keep the full Items(k) path for that case. A test should scroll the window across a column with many bookings and check that the column is laid out again exactly when its visible set changes, including a booking that touches an edge.